When the updating table is selected from several tables and carries an alias, as in "t x, u", the refresh-check-deleted query should qualify key fields with that alias, e.g. "SELECT x.k ... ORDER BY x.k". Bare key names can be ambiguous across the joined tables. A plain refresh of the single table should keep unprefixed key names.

The refresh-check-deleted statement reuses the service's final SQL ("SELECT x.k, u.z FROM t x, u WHERE x.k = u.k"). It swaps the select list for the key fields and appends an ORDER BY on them. When more than one table is in the FROM clause, a bare "k" is ambiguous because both t and u have a k. So the key names need qualifying with the updating table's alias, here x. I probably need to work out the alias from the table list passed to the generator and prefix keys only when the list holds several tables. Prefixing always would be an alternative, but it would change single-table output that existing tests rely on.

The plain _stRefresh variant builds its query against "t x" alone, with "WHERE k = ?". It has no join, so no prefix is needed there. I'll leave that path alone. The test should pin down both outputs. The check-deleted query should read "SELECT x.k FROM t x, u WHERE x.k = u.k ORDER BY x.k", and the refresh query should keep "k AS _0" with an unprefixed "k = ?".